The solver's result describes the entry fields in three overlapping ways: an ordered log of field writes, where one field can be written more than once; a separate copy of the normal-form coefficients; and a flag saying whether the linear term is zero. On top of that, the "Solución compleja" caption for complex roots is stored as if it were the reduced denominator text. These can drift apart, and every consumer has to replay the log. I want the result to state plainly what each field holds once the solve is done, with the complex caption as a separate fact, so the window can apply the result in one step.

Today `SolveRun` keeps a private `fieldText_` copy of the four fields. It also appends `(index, text)` pairs to `result_.fieldWrites` in `moveRightSide` and `normaliseSign`. At the end it copies the first three texts into `result_.normalForm`, except when the run is cancelled. For a NotANumber run it puts the raw request texts there. `normaliseAndSolve` sets `linearTermZero` from the sign of b. So one fact is held in three forms. The log can repeat a field: for −2, 0, 3 = 1,5, field 2 is written as "1,5" and later as "-1,5". To know what the window ends up showing, a reader has to replay the writes over the request. The checker does exactly that, and then checks that the result agrees with the normal form and the flag. Complex roots put `kComplexSolution` into `reducedDenominator`, so a caption sits where a number would go.

My plan is to give `SolveResult` the four final field texts. The constructor seeds them from `request.fields`, and `moveRightSide` and `normaliseSign` overwrite them in place. That removes `fieldText_`, `fieldWrites`, `normalForm` and `linearTermZero`. I could keep the log and derive the final state from it. But nothing needs the order of the writes: the window only has to reach the end state, and a replay through an error trap is what the header promises to stop requiring. The final fields are the normal form whenever a solve finishes, and whether b is zero can be read from the second field. The window probably needs a look to confirm it reads that there and no longer uses the flag. For complex roots I add a `complexCaptions` flag to `ExactForms` and leave `reducedDenominator` empty, so the caption constant goes away.

The edge cases depend on when the fields stop changing. A NotANumber run returns before any write, so its fields equal the request. The same holds for the zero-a case and for any run that never negates or moves the right side. Texts that are never negated stay exactly as typed, such as "2,50", "+3" and "-8E0". A cancelled run keeps whatever it had written before it stopped. For −3241, 1,79…E308, 08 = 7, that means c becomes "1" and d becomes "0", while a and b stay as typed. The old code dropped the normal form in that case but kept the writes, and this form makes that state explicit. The Cancelled comment in the header should stop saying "before any solution", since the fields now simply record how far the run got.

Other code must follow. The checker compares each field with the request and requires a number wherever a field changed. Its "nothing shown" check compares the fields with the request and also requires `complexCaptions` to be off. The complex check requires the flag instead of the caption text. The normal-form check reduces to: all four fields numeric, a > 0, and d = 0.

In the tests, `shown` should print "Solución compleja" for the right denominator when the flag is set, so the expected one-line texts do not change. The "no non-number left in a field" check becomes: each field is either unchanged from the input or numeric, since "abc" stays put. The fields test should state the four fields after the solve for each input. That includes the exact 15-digit rounding of c − d, the as-typed texts, the unsolved inputs left alone, and the cancelled inputs as far as written.

For every outcome other than Cancelled, NotANumber and ZeroSquareCoefficient, solving the resulting fields again should leave them identical and show the same line. That pins down that the normal form is a fixed point of the solver.